The first time any record of an SPK Chebyshev segment (type 2 or 3) is evaluated, the evaluator judges whether the record's states stay within kStateBound for every |s| <= 1. Today that first-touch check runs through the general bound routine built for arbitrary reach, which is heavier than this common case needs. I want a cheaper judgement for the |s| <= 1 case. It must keep the same guarantee: positions, velocities, their sums and every intermediate of their evaluation stay bounded, and non-finite coefficients are refused. Verdicts for reach beyond 1 must not change.

When admit_record meets a record whose reach slot still holds kReachUnjudged, it stores the verdict of record_within_bound(index, 1.0). It stores 1.0 if the record is sound and kReachRefused otherwise. That function is the general path: it takes an arbitrary reach and works from chebyshev_bounds. For reach 1, the case every record passes through once, that generality costs more than it needs to. I keep record_within_bound for reach greater than 1 and give the |s| <= 1 judgement its own routine, record_sound.

At |s| <= 1, every Chebyshev polynomial is bounded by 1 and its derivative by k squared. The Clenshaw-style intermediates of a degree-k term are bounded by (k + 1). So a weighted sum of the coefficients' magnitudes bounds everything at once. For type 2, the sum covers positions, their sums and the velocities derived from them. Each weight is (k + 1) times max(1, k^2 times max(1, kTwoDaysSeconds / intlen)); the rate factor accounts for velocities being derivatives scaled by the interval length. For type 3, positions take (k + 1) and the velocity components (c >= 3) take (k + 1) times kSecondsPerDay. These weights depend only on data type, component count, coefficient count, storage order and intlen_. So I compute them once in from_chebyshev_payload, right after the dimension check, and keep them in a new bound_weights_ member. The alternative is to recompute them per record or to call chebyshev_bounds at reach 1. Both would repeat work that is identical for every record.

The weights must follow the record's storage order, component first and then word. When coefficients are stored descending, degree k sits at position count - 1 - k, so the weight index is reversed in that case. record_sound then walks each component's g words. It keeps four partial sums to give the loop independent accumulators, since the order of a sum of nonnegative terms does not matter to the bound. It refuses the record as soon as one component's total is not <= kStateBound.

Non-finite data needs care. fabs of a NaN stays NaN and makes the sum NaN, and an infinity makes it infinite. Writing the test as the negation of "total <= kStateBound" means both refuse the record, matching bounded()'s convention that NaN is out of bounds. The constant term gets weight 1 for type 2, because its derivative factor is zero and the max with 1 keeps it at 1. The intlen division assumes intlen_ is positive and finite by the time the weights are built. I still need to check where intlen_ is validated relative to this call.

The header gains the record_sound declaration and the bound_weights_ member. The comments must now say that record_sound judges |s| <= 1 from the weights, while record_within_bound handles reach > 1 from chebyshev_bounds. The verdict stored for unjudged records stays 1.0 or kReachRefused, so the fast-path reads elsewhere should be unaffected. I should still confirm that no other caller relied on record_within_bound being invoked with 1.0.

Tests should pin down several cases. A type 2 and a type 3 record whose weighted sum sits just under kStateBound must be admitted, and one just over must be refused. A NaN or infinite coefficient must cause refusal. Ascending and descending storage of the same coefficients must give the same verdict. A type 2 segment with a short intlen must see its higher-degree terms scaled up by the rate factor. In type 3, a large coefficient must weigh 86400 times more in a velocity component than in a position component.